The list of user names at startup is a table made to act like a list. The vertical header of a table view keeps eight bytes per row, so a registry with millions of accounts costs memory in proportion to the row count just for row positions. A plain list view is worse, because it lays out every row and stores a position for each. The list needs to handle very large registries with no per-row cost in layout, painting, scrolling or hit-testing, and with no cost per row when the model resets. It should still look and act like a list box to keyboard, mouse and screen reader users.

Today UserListView derives from QTableView. frmMain hides both headers, sets the vertical header to Fixed with a default section size of the font height plus two, and turns off the grid, word wrap and tab navigation. This avoids QListView's walk over every row. The vertical header still holds a section size for each row, though, so memory grows with the count. The table type also leaks into frmMain's accessor, the test helpers and the probes, which all use QTableView.

I'll derive from QListView and override its geometry so that everything becomes arithmetic on the row number. There is one height for all rows, returned by rowHeight(): the font's line plus a pixel above and below. The vertical scroll bar counts rows, and its value is the top row. visualRect, indexAt, scrollTo, horizontal and vertical offset, setSelection, visualRegionForSelection, updateGeometries, scrollContentsBy, resizeEvent and paintEvent all work from topRow and rowAtY. doItemsLayout has to skip QListView's per-row layout so that a model reset visits no row. I'll keep QListView as the base rather than QAbstractItemView so that assistive technology still sees a list. Because I bypass QListView's own machinery, I'll send the accessibility events for focus and selection myself through an announce helper, called from currentChanged and selectionChanged.

Some edge cases need care. rowAtY can land past the last row, so it returns a 64-bit value and callers clamp it. pageRows must be at least one, even in a viewport shorter than one row, so that Page Up and Page Down still move. The existing moveCursor and type-ahead stay, but Home, End and paging now have to agree with the new scroll model. isIndexHidden should report nothing hidden.

frmMain drops the header setup and the QHeaderView and QTableView includes, and connects doubleClicked through UserListView. lstUser() returns UserListView*, and the helpers and probes follow. Tests should pin down that Home, Down, End and clicks far down a list of a hundred thousand rows land on the row that is shown, with that row whole in the viewport, and that a double-click opens the editor on the clicked name.